The Print button in the bandpass box window does nothing useful yet. When there is a valid design it stores the design and then stops, so the user gets no printed box data report. Print should ask for a printer and produce the bandpass box data report, as the other box windows do, so bandpass designs can be documented on paper or saved as a PDF.

Right now FrmBand::Command2_Click returns early unless designState().designValid is 1. With a valid design it calls storeDesign(), and after that there is only a placeholder comment saying the printer selection and report come later. The shared box data report now exists in the print module, so I can call printBoxDataReport(this) right after storeDesign(). The report needs the stored state, so it has to run after the store. Building a separate report inside the window would duplicate the shared report, and the radiator window's Print gets the same treatment. The early return stays, so nothing prints without a design, and the existing graphAndPrintDoNothingWithoutADesign test still covers that.

For the test, I use the printer recorder to answer the printer dialog with a PDF file in a temporary directory. The test opens the window, types a driver, clicks Command1 and then Command2. It checks that exactly one printer request was made and that no message box appeared. Then it reads the PDF text and checks for the "Bandpass Box Design" heading and the sealed section volume line, "Sealed Section Volume = 1.39". The FrmTlv test for windows still to come, which has an empty row list, is now pointless and can go.